The web console has no way to see or change an auto-responder mailbox's reply text, which is the message it sends when no title file answers. Operators should be able to view that text in the mailbox list and edit it from the console. What they type in the box must reach messages cleanly, whatever line ends their browser sends.

Today the mailbox list reports only name, type, forward address and message count. MailboxChange handles add, remove, password and forward, so an auto-responder's text 3, its default reply, can only be changed outside the console. I want to add a reply-text action that refuses mailboxes that are not responders, report the text as replyText for responder boxes, and put the checking of typed text in one parsing function next to ListMemberAddress and ParsePort.

A browser textarea usually sends CR LF, but the responder splits lines at "\n". So I turn CR LF, a bare CR and a bare LF each into a single "\n". I keep tabs and refuse any other control character, DEL included, because it would go into a message unchanged. I check the length after normalising and cap it at kMaxReplyText, which is 16 KiB. Tests should pin down that "a\r\nb", "a\rb" and "a\nb" all become "a\nb", that a tab is kept, and that 0x01 and 0x7F are refused. They should also check that text exactly at the limit passes, one character over fails, and a CR LF pair counts as one character.